The shared table of text kinds, which the layout tests run against, has no text made only of whitespace. Blank-only, tab-only and mixed blank/tab text, and a long run of blanks between two Hebrew letters, should be covered across the whole suite instead of in one standalone case.

The table of TextKind entries pairs a name with a repeated text and sometimes a prefix and a suffix, as "Hebrew after one Latin letter" does with its "a" prefix. Every entry has visible characters in it. The only whitespace-only case lives as a standalone data row, "blanks only", which builds 2000 spaces. That means only one test sees pure whitespace, and tabs are not exercised at all. I want to add "blanks only", "tabs only" and "tabs and blanks" as kinds, plus a run of blanks wrapped with a Hebrew letter as prefix and as suffix. That last case checks that a bidi context at both ends does not break how a long blank run is laid out. The table probably repeats each text to make it long, so a single " " becomes a long run. With these kinds in place I can drop the separate 2000-space row, which the new kind should already cover.

While editing, I'll collapse the two multi-line brace entries into the same single-brace form as the others. Their content stays the same. Tests should pin down that whitespace-only texts of each of these shapes lay out and break without losing or duplicating characters.